The lookup in a first-character index (Shift-JIS character to JIS cell to a 3-byte offset) is written out twice: once for the dictionary's notation index and once for the option data. The two copies differ only in their last symbol row. They should share one implementation and keep their current results and return codes. The unused list-page wrappers should go.

Today T1141HIdx converts the character with CnvSJ2J and rejects columns outside 0x21–0x7E. It maps rows 0x21–0x25 directly and rows 0x30–0x74 from offset 0x2B, then reads 3 bytes with ReadBE. T6821HIdx1 does the same with rows up to 0x28. I want one helper that takes the last low row as a parameter. The kanji cell then becomes row − 0x30 + nLastLowRow − 0x20, which equals the old formula for both 0x25 and 0x28. In this header I name the dictionary's bound as kLastSymbolRow instead of leaving a bare 0x25. The old −3/−2/−1/1 codes should stay the same values. CHARIDX_NO_CELL and CHARIDX_EMPTY are −3 and −2. KEM_ERROR and KEM_OK are probably −1 and 1, but I need to confirm that, along with ReadBE's success value.

While I'm in this area, T171Page and T671Page look like thin wrappers over ListPage. I'm dropping them and their declarations, but first I need to check for callers across the project. I'm also folding the two copy loops in T1711Line into one helper. Tests should pin the cell offsets at rows 0x25, 0x26, 0x28 and 0x30 for both bounds, plus 0x74, an out-of-range column, the empty marker and a read failure.